The helpers in this GUI snapshot test, one that finds the real art folder and one that points the resource loader at it at a given scale, are private to this file. Other panel tests need the same setup, so it should be shared instead of copied into each test.

Right now this test file keeps `artFolder()`, which wraps `QUARVO_ART_DIR` in a `juce::File`, and `useRealArt(scale)`, which sets the `ResLoader::overrideVariable` environment variable to that path, deletes the `ResLoader` singleton and sets the scale on a fresh instance. Both sit in an anonymous namespace, so no other test can reach them. Copying them elsewhere would let the ways of resetting the loader drift apart, and that is exactly where snapshot tests tend to break.

I'm moving both into a shared support header, `PanelSupport.h`, and including it here. The remaining code, such as `Face`, still calls them unqualified. So the header probably has to declare them in a namespace this file already uses, likely `guitest`, and the build needs the art-dir define and any new source file. The override ordering, setenv then deleteInstance then setScale, must stay the same. The existing snapshots should come out unchanged, and that is the test.